Several fuzz targets each carry their own private routine that writes the input bytes over a file in place and truncates it. They exist because the shared support helper replaces the file, and on ext4 that costs a flush on close. The copies have drifted: some keep a descriptor open for the whole process, others reopen the file on each input. Make the shared helper fast, and have every target that writes its input to a file use it.

Today the shared WriteFile in the fuzz support opens the file with fopen "wb", which empties it first. ext4 writes a file that was emptied and written again to disk when it is closed. To avoid that cost, the tips-of-the-day target, the journal target and the compare target each have their own pwrite-and-ftruncate routine. In the tips and compare versions the descriptor sits in a static that is never closed, and those loops return early on a write that returns zero or less. The journal version opens and closes the file on every call.

I am moving the in-place write into WriteFile itself. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, writes with pwrite at increasing offsets until every byte is down, truncates to the size, and closes. The result is an ok flag combined with the result of close. I am choosing to reopen per call rather than keep a descriptor open for the process, because WriteFile takes an arbitrary path, and a single cached fd would tie the helper to one file. The open is cheap next to the flush it avoids. For size zero, the loop does not run and ftruncate empties the file, so that case still works. In the tips target, the dialog is built and reads the file for each input, so the path just needs to be cached. I will move that into a small static string accessor and drop the fcntl include from each target. A test should check that a longer write followed by a shorter one leaves exactly the shorter bytes.